The seven meter-figure fields on each channel's figures force every action that builds channel figures to name them, even when it has none to give. They should be empty unless set. Several lines also break the project's formatting and need tidying.

Today the optional members of ChannelFigures, from meterResolution through tempcoCounts, have no default member initializers. A std::optional already starts empty, so leaving them out changes no value. But figures built with aggregate or designated initializers probably draw missing-initializer warnings for every field left out. I could name all seven as empty in each action's initializer, but that is noise repeated in every place. Giving each member an empty brace initializer, with a comment saying why, fixes it once. Equality through the defaulted operator== and the behaviour of records stay the same.

While I am here I rewrap the lines that run past the formatter's width. These are the MakeBudget calls in AddRegisterBudgets and AddRecordedBudgets, and the TemperatureCoefficient construction in RecordedRange. I also strip trailing whitespace from a blank line in OnlyMeterOfModel. The schema-4 migration test's EXPECT_FALSE over all seven fields gets rewrapped too. That test already pins down that migrated channels keep all seven figures empty, so it needs no new assertion.